The board header defines records that the board, a PC program, shares through files and FIFOs with the unit's programs. Those programs may be built for the recorder's 32-bit ARM and run under an emulator. Nothing today stops these records from quietly taking a different size or field placement on one architecture than on another. The clock, request, reply and display-header records should have fixed, architecture-independent layouts. Any drift should break the build instead of corrupting data at run time.

Right now the header declares BoardClock, BoardRequest, BoardReply and OsdHeader as plain structs, and nothing checks their layouts. The board writes them on the host, and the unit's programs read them, possibly as 32-bit ARM binaries under an emulator. If a compiler on either side pads a field differently, the two sides disagree silently. An example would be aligning a 64-bit member such as mono_base_ns on 4 rather than 8, or adding tail padding. The reader would then see garbage clock bases or request arguments, and nothing would point to the cause.

I prefer compile-time static_asserts next to each struct over packing attributes or hand-serialising the fields. The header already relies on natural int32/int64 layout, and the other shared-record headers in the project follow this pattern. That keeps the structs unchanged and turns any mismatch into a build failure on whichever target drifts. The checks pin total sizes: 32 for BoardClock and OsdHeader, 28 for BoardRequest, 16 for BoardReply. They also pin the offsets that matter, such as seq, speed, mono_base_ns and wall_base_ms in BoardClock, op and arg in BoardRequest, val in BoardReply, and lineLength and shown in OsdHeader. offsetof needs stddef.h, so I include it here and in the sibling headers that gain similar checks.

There is no runtime behaviour to test. The real test is building for both the host and the 32-bit ARM target. The assertions must hold on both.